Several end-to-end tests pick an entry from an open Qt popup menu by sending key presses, and each test carries its own copy of that loop. The copies already differ in style, and one counts its presses differently. The same menu selection should work one way in every test, so that a fix or change needs making only once.

Right now ChooseFromNextPopup schedules a callback. When the next popup appears, the callback records the menu's action texts into entries. It then sends Key_Down k + 1 times with sendEvent, followed by Key_Return. The input-page test and the settings-menu firmware test do the same thing inline. The firmware test writes its loop as "i < 2" with a comment about pressing Down twice, while the others use "i <= n". Both come to the same count, because the first Down lights the first entry. I want one helper, next to PumpFor in the shared e2e support code, that takes the menu and a zero-based index and documents the n + 1 rule in one place. With that, each caller only states which entry it wants. The firmware test becomes index 1.

This file then no longer needs the QKeyEvent include, and the shared header needs only a forward declaration of QWidget. The helper should take a QWidget rather than a QMenu, because sendEvent only needs a QObject and the header stays light. Behaviour must stay exactly the same. For example, ChooseFromNextPopup with k = 0 must still choose the first entry, and the existing tests should still choose the same items they choose today.